Finding a child in the suffix tree is slower than it needs to be. To read an internal sibling's key, the lookup follows that node's edge label into the original string text and maps the character there. Every internal sibling passed over costs one extra memory access. Leaves already hold their first-character code in the record. Internal nodes should answer the same question just as cheaply, with no change to tree behaviour.

Right now int_stree_code reads a leaf's key straight out of its header. For an internal node it unpacks edgestr, indexes tree->strings with the strid and offset, and runs the char through char_map. That touches the text for every sibling scanned, and it is probably a cache miss each time. The fix is to cache the code in stree_node itself. I'll narrow edgelen to a 24-bit field and put an 8-bit code next to it, so the record does not grow. The remaining risk is a stale cache. Every place that writes edgestr has to refresh code, so I'll route all such writes through a single setter, int_stree_set_edgestr. The shift_edge split path and repoint_enter currently assign edgestr directly, and both need to move to the setter. Other writers of edgestr still need a look.

There are some edge cases. The root has edgelen 0, so node creation should only set the code when edgelen > 0. The setter should also survive a null string slot. The char gets masked with 0x7f before the map lookup. The tree checker should compare the cached code against the label's first character. The pool test should check that a fresh node has both its length and its code set, rather than reading the raw word.